The `main` function of the vyrsim command-line tool has grown long. Besides parsing options and connecting, it also holds the check that refuses `--pid` after the command, and the whole loop that runs commands read line by line from standard input. That makes `main` hard to read as an outline of what the tool does. I want `main` cut back to that outline, with each of these jobs standing on its own. The behaviour must not change: the same messages, the same exit codes, and the same handling of blank lines, comments and bad lines in scripts.

Today `main` scans the arguments after the command for `--pid` or `--pid=...`. It skips this scan when the argument before the command is `--`. When it finds one, it returns through `complain` with exit code 2. If no command was given on the line, it reads standard input with `std::getline`. It skips lines that are blank or that start with `#` after leading spaces, tabs or carriage returns. It prints "error: ..." for lines that `parseCommand` rejects, sends each sound command through `exchange`, and returns 0 only if every line was sound and answered well. None of this is wrong. It just sits inline and crowds the top-level flow.

I will move the scan into a predicate that takes `argc`, `argv` and `first` and only answers yes or no. The complaint and its exit code 2 stay in `main`, so every exit path remains visible there. The script loop becomes a function that takes the `Connection` and returns the exit status. After that, `main` ends by either exchanging the single command or returning that function's result.

The predicate keeps the loop exactly as it is, including the check of `argv[first - 1]` against `--` and the six-character prefix compare, so "./--pid" still passes as a file name. The script function keeps its own `error` string instead of borrowing the one in `main`. That is fine because it only fills and prints it per line. It also keeps reading `std::cin` directly. Passing a stream in would be tidier for tests, but it widens the change for no present need. The comment about options going before the command moves onto the predicate.

Other files are being tidied the same way, for example by sharing helpers through `plumbing.h`, but this file needs nothing from them. Tests should pin down the following. `--pid` after a command exits 2 with the same message. `--pid` after `--`, and "./--pid", are accepted. A script with blank and comment lines runs cleanly. A script with one malformed line prints "error: " followed by the parser's message, keeps going, and exits 1.